The font-creation routine and the routine that frees all fonts each write out their own teardown of a font's resources, in three places that can drift apart. Also, when every handle number is already used up, creation still looks up the face and builds the cairo objects, only to throw them away and return -1. Requests should fail with -1 at once when no handle is left, before any font work is done. Every path that releases a font should free the same set of resources the same way, so a later change to what a font holds cannot leak on one path.

Right now CreateFontToHandle has two exits that clean up by hand. Both call cairo_scaled_font_destroy, cairo_font_face_destroy and FcPatternDestroy(matched). One is taken when the face or scaled font reports a bad status. The other is taken after the extents are read, when g_fonts.size() >= INT_MAX - g_firstHandle. FreeAllFonts repeats the same sequence for each font, but it also calls ForgetEdges and destroys f.pattern rather than a local. So the creation path frees a slightly different set than the full teardown. It holds only because, probably, font.pattern is the same object as matched and the edge cache is still empty at that point. I want to check that before relying on it.

I plan one helper, DestroyFont, that runs ForgetEdges and then destroys the scaled font, the face and font.pattern. FreeAllFonts and the bad-status exit in creation will both use it. On a newly built font, ForgetEdges costs little, and it clears edgeBytes anyway. Running the whole teardown there means a new resource added to Font later only has to be released in one place. The bad-status branch could keep releasing matched by name, but then it would again be a separate list of frees that can fall out of step.

The handle-exhaustion check never depends on anything the function builds. It reads only g_fonts.size() and g_firstHandle. So I am moving it up next to the other early argument checks, after the running/handle/faceName and size checks. It returns -1 before any name conversion, fontconfig match or cairo object exists, and that exit then needs no cleanup at all. The condition stays exactly the same, so the highest handle ever returned does not change. It still needs <climits> or an equivalent include, which the old code already relied on. Between that check and push_back nothing adds to g_fonts, so checking earlier is equivalent.

A test should confirm that a font whose face fails to load returns -1, and that the next valid creation still gets the next handle in order. It should also confirm that FreeAllFonts followed by new creations keeps handing out fresh handles, including the wrap to 0 when the count would overflow. Reaching the exhaustion limit for real is impractical, so the test can set g_firstHandle close to INT_MAX if it is reachable from the test, and check that -1 comes back without any font being built.